The lookup command prints its date lines with a doubled separator ("creation date: : 15-01-2005"). Those lines also do not match how check's result lines show the same dates. Lookup is meant to explain what check will report, so it should show each date exactly as check does.

Today the lookup output for the fake reply reads "creation date: : 15-01-2005" and "expiration date: : 2030-12-31". The stray ": " probably comes from lookup adding its own label separator to a value that already carries one. Lookup's date text should come from the same formatting that check uses for its result lines, with the label written once. Keeping a separate formatter is what drifted, so I avoid it. For a bare date this gives "creation date: 15-01-2005". The creation date arrives as "15-Jan-2005" and has to come out in the same day-month-year form.

A bare date hides how check treats a time part. So I make the fake server's expiration date a full timestamp, "2030-12-31T00:00:00Z". I expect check's result line to show it as "2030-12-31T00 00 00Z", with the time's colons turned into spaces, and lookup should print exactly that. The test should pin both date lines and keep the availability and verdict lines. I also want a short comment saying the dates follow check's result lines.